The struct that carries the selected result row to the double-click actions names its fields after list positions: `cell0`, `cell2`, `cell8`, and `tag0`, `tag1`, `tag3`, `tag4`, `tag7`. Nobody reading the action code or its tests can tell which one is the display name, the full name, the path, the disk id or the parent's disk id without tracing back to how the list fills its columns. That makes the browse and open logic hard to review and easy to get wrong. I want the row type and its fields named for what they mean, with no change in behaviour.

Today the double-click handlers read the selected row through `selectedActionRow`, which calls `results::actionRowFor` on the result model and returns an `ActionRow`. The actions and helpers then work on positional fields. The tests show what each field means. `cell0` is the shown name, and `tag0` is the full name, which `itemName` prefers unless it is blank, keeping it untrimmed otherwise. `cell8` is the path that `localPath` joins with the full name. `tag1` is a mark, either "/" or ":". `tag7` is the disk id used when stepping into a folder. `tag3` and `tag4` are the parent path and parent disk id for the "..:<--" row. `cell2` is the disk id of a disk row.

The cause of the trouble is that the type mirrors how the list stores a row rather than what the actions need. Since `ActionRow` is already a separate value type that the model is converted into, I can name its fields freely. Nothing outside the conversion has to know about column or tag indices.

One option the code suggests is to keep the positional names and add comments mapping each to its meaning. Another is to wrap them in accessor functions. Both leave the raw indices visible at every call site and in every test that builds a row by hand, which is most of this test file. A plain rename keeps the type a simple aggregate. The names are `name`, `fullName`, `path`, `mark`, `itemDiskId`, `parentPath`, `parentDiskId` and `diskId`, and the type becomes `SelectedRow`, since it describes the list's selected row rather than an action. The conversion becomes `selectedRowOf`, and the window-side helper becomes `selectedListRow` to match. I keep `itemDiskId` and `diskId` apart because they are different fields: the first is the disk of an item inside a disk, the second is the id a disk row itself shows.

The risk is a mismatched mapping. For example, `tag7` could accidentally become `diskId` instead of `itemDiskId`, or `cell2` and `tag7` could swap. That would compile and quietly change which id lands in the browse frame. So the header, the conversion from the model, and the action code all have to switch in step, field by field. The signatures of `searchTabAction` and `browseTabAction` take a pointer to the row type and need the new name. The test registers the type as a `QTest` column, so the metatype declaration for the old name probably needs moving to the new one. I also still need to check for other users of `ActionRow` across the project.

In the test file this is a mechanical rename of the builders `rowAt`, `parentRow`, `diskRow` and `noResultsRow`, the `Case` struct, the data columns, and the path rewrite in `doubleClick`. Every expected string stays exactly as it is. That is the point: the tests show that behaviour did not move.

The tests that matter most already pin the mapping. `itemNameAndQuoting` covers the full-name fallback and the path join. `browseStepFrames` covers the folder query built from path, name and item disk id, the disk query built from path and disk id, the parent steps built from parent path and parent disk id, and the doubled apostrophes. `separatorInValueRefused` confirms that a separator in the item disk id still throws `platform::Failure` while one inside a quoted name does not. If any field were mismapped, one of these queries would change and the comparison would fail.